Callers that manage the "NextOwn" own-folder paths or the per-folder "OwnFilter" entries can only read or write these settings as one raw "||"-joined string, or change one filter at a time. They need to read and store the whole set as a list. Writing an all-empty filter list should clear the setting rather than leave an empty-looking joined value.

Right now the header offers `RegValueSetNextOwn`, which takes the already joined paths string. For filters it has `RegValueGetOwnFilter` and `RegValueSetOwnFilter`, which work on element n and rebuild the "||"-joined list inside. Any caller that wants every own folder or every filter at once has to split and join "||" on its own. That duplicates logic the implementation already has in `SplitList` and `JoinList`. I'll add list-level get/set pairs for both settings and back them with those same helpers, so the separator handling stays in one place. That seems better than exposing the split/join helpers publicly.

There are edge cases. An empty "NextOwn" value should give an empty vector, and writing an empty vector should clear the setting. I expect `JoinList` of nothing to give "", but that needs checking. For "OwnFilter", a list whose elements are all empty would join to a run of "||" separators. So the setter checks with `std::any_of` and stores "" when no element holds a filter. The header needs `<vector>`. Tests should pin down the round trip, the empty-value result, and that an all-empty filter list clears the setting.